Every report carries a record of the texts that do not show whole. That record is measured and kept even in the running program, where nobody reads it. Checking for cut or overlapping titles should cost nothing unless a test or walk asks for it. The insemination server-summary test should keep checking that titles and totals read whole.

Today PageDoc keeps a `cuts` vector and a `dataCuts` count. PageCanvas fills them through its private `watch`, `record` and `checkOverlaps`, and it keeps a `shown_` list of where each text lands on the open page. Every printed document pays for that measuring, even though only tests look at it. I want to move the check out of the canvas into a text observer that the program never installs. The canvas will then only notify an observer when one is set, at page begin, at each unturned text, at page end, and for chart texts. A watch object can install itself for the span of a test and give back the cuts per document. I am not keeping the vector on PageDoc and merely turning it off with a flag. An observer keeps the bookkeeping in one place, and the canvas stays lean.

In this test I create the watch before the dialog is built, so it sees every page of both `oModoResumen` modes. I then read `watch.cuts(*ui.previews.back())` instead of the old field. The test still has to confirm that no fault turns up for either mode. The other suites that read `cuts` need the same swap.